The interpreter is slower than it needs to be on its busiest paths, and it should get faster without any change in behaviour. At present, every statement start costs a check of whether the task is single-stepping, even for tasks that never step. Every SUB call clears its locals one at a time. Conditions can only be tested for the failing case. Stepping, breakpoints, condition results and call semantics must stay exactly as they are. Tasks that run at full speed should simply spend less time per statement, per condition and per call.

In `Vm::Impl::Run`, dispatch is computed-goto through a single table of `&&L_name` labels built from Opcodes.def. The `L_STMT` handler runs at every statement start and branches on `stepping` to reach `step_stmt`. That branch is marked `UNLIKELY`, but it is still a load and a test on every statement of every task, and almost no task steps. In `L_CALL`, once the stack overflow check passes, a plain loop writes zero to each slot from `sp` to `nb + s.frameSize`.

For statement starts I want the decision made once per `Run` instead of once per statement. I will build two tables from the same X-macro. The first is the existing one, renamed `kStepTable`. The second, `kRunTable`, maps `OP_STMT` to a bare `L_STMT_RUN: NEXT();` and every other opcode to its usual handler. `kTable` becomes a local pointer chosen from `stepping` at entry, so `NEXT()` and `BACK()` stay unchanged. This relies on `stepping` not changing in the middle of a `Run` call, which I still need to confirm. If something can switch it during a slice, the choice has to be made again at that point. `L_STMT` keeps its own check, so the stepping table behaves exactly as before. The static_assert now has to cover both tables.

For calls, most SUBs have only a handful of locals, so an out-of-line `memset` costs more than a few stores. A small `ZeroSlots` helper in an anonymous namespace handles this. Above four slots it calls `memset`. At four or fewer it does up to four guarded stores, and at zero slots it does nothing. That means `<cstring>` must be included. The range it clears stays the same, `sp` to `nb + s.frameSize`.

For conditions I am adding true-branch forms next to the existing false-branch ones: `L_CONDNZ` pops the top of stack and branches if it was nonzero, `L_CONDTGK` compares `V[pc[0]]` against a constant, and `L_CONDTLK` compares `base[pc[0]]` against a constant. All three share a `cond_true` tail that resumes at `condReturn`, clears it, and goes through `bp_count`. If `condReturn` is null it fails with `kErrRuntime`. Well-formed programs should never reach that case, but I would rather fail than jump to null. These opcodes need entries in Opcodes.def, and probably also compiler emission and verifier rules, which I still need to check. The other files are getting similar cheap wins: string_view in the parser, a vector instead of a map in the verifier, and hashed name lookups.

Tests should check the following. A stepping task still stops at every statement, and breakpoints still fire. A non-stepping task produces identical output. SUBs with zero, one, four, five and many locals all start with zeroed locals, including under recursion. Each new condition gives the right result on both the true and the false side, including comparisons against a negative constant. A stray true-branch condition with no pending return reports a runtime error.